When an employee's typed amounts sit on statements of areas he has left, the notes tell the clerk to type each one on the statement that declares his year, but not what that statement must then hold. For a box that appears only once on a statement, the clerk must combine amounts from several areas into it. A combined figure never equals any single amount, so those statements stay kept indefinitely. Figures can also be shown rounded differently from how they are compared. Each note should say exactly what the declaring statement must hold, and that should match how the amounts are judged.

Today a typed amount counts as standing on the declaring statement only when a box of the same kind holds the same trimmed, case-ignored description and the same figure to the sen, each amount there answering for one amount here. That fits the tax-exempt allowances, which have four boxes of one kind. Every other typed box is a single box per statement. When two areas both hold, for example, a benefits-in-kind "CAR" amount, the clerk can only type their sum, and that sum matches neither amount. Both statements are then kept for good. The note text in PrunedNote only says "type each that belongs to it", so the clerk gets no hint that combining is expected.

I am recasting the rule in the TypedStatement comment. Allowances keep the one-for-one match by type and figure. For any other box, an amount above nothing stands where that box holds each of its texts (within the text there, blanks run together, case ignored; a period of dates may instead lie within the period there) and a figure of at least the sum of that box's positive amounts on the employee's non-declaring statements whose texts it holds. An amount below nothing still needs its texts and the same figure, since "at least" makes no sense for a negative.

Each amount should also carry the sentence telling the clerk this, so it is computed where the rule is applied and not rebuilt in the note. TypedAmount and TypedAmountLeft gain a standsWhen string. Their amount becomes a string to the sen rather than a double: PrunedNote's QLocale toString(amount, 'f', 2) goes through a binary double, and I want the shown figure to be exactly the compared one. That means taking the stored value's every digit, rounding a half sen away from nothing (0.125 becomes 0.13), and comparing exactly at any size, with 0.00 meaning no amount. PrunedNote can then drop QLocale, list box plus amount, and append the standsWhen texts in parentheses. TypedStatement also gains a standing list of the amounts that do stand on the declaring statement, probably for the notes or the deletion path, which I still need to check.

The tests should pin several things: the new lead text and the "(there: ...)" wording for allowances and single boxes; the rounding edges (0.005 shows as 0.01, -0.0049 and 0.0000001 count as no amount); and kept-statement notes that carry the combined requirement. A case where two areas' amounts summed on the declaring statement let both be deleted would confirm the fix itself.